A stop requested after the last file, or during a scan that found nothing, can still end the job as Completed. The observer may then wait for the user to close a final message while the dialog is waiting for the worker. A stop requested before Idle should always make the end Stopped.

Today the run checks StopRequestedNow() once after the loop, and EndJob then stores Idle as a separate step. A stop that arrives between that check and the store is acknowledged by Idle, yet the observer still gets Completed. The JobObserver comment allows OnJobEnd to wait on a Completed end, on the grounds that nobody waits for the worker then. That premise breaks in this window: the dialog is waiting for the worker while the observer waits for the user. Moving the check closer only narrows the gap. I would rather have EndJob exchange the state to Idle and turn a Completed end into Stopped when the old state was StopRequested. Reading and writing happen in one step, so no request can slip in unseen, and the run's own final check goes.

This header only needs its contract reworded. Idle is written in one step with reading the state, so on a Completed end no stop request is waiting and OnJobEnd may wait. The clause about a closing caller releasing the worker should go, because it no longer holds. Observers probably still need checking against this: the window observer waits only at the normal end. A test should request a stop after the last file and before EndJob, then expect Stopped. It should also cover a scan that found nothing.